The failure-path tests for the pre-homologated backup rollback and the homologated update only check the error message and the files. They don't check that the operation leaves alone a group that changes while it runs. We want the tests to guard that the operation keeps working on the group it was built with, so later edits to the shared group cannot silently leak into an interrupted run.

Right now FailedBackupCopyLeavesTheFile builds a temporary Reversao from grupo(kCompilado) inside the lambda passed to interrompe. It then checks the copy-failure message and that Bin\Client\TELA.exe still reads "tela nova". Because the object is built and used in one step, nothing can change the group between construction and the call. So the test says nothing about whether Reversao copies the group or keeps a reference to it. The homologated update test has the same gap.

I'll build the Reversao first and then call alteraGrupo(). Inside interrompe I run Volta_Backup_Pre_Homologados on that existing object, and after it returns I call confereDescartado(). This mirrors the same change in the AtualizacaoHomologados test. Both helpers probably live in a shared fixture, and I still need to confirm what confereDescartado actually asserts. The test should pin down the same message text and the same untouched file, so the group change must not alter the failure path. I keep the failing path rather than a success path because the interrupted case is the one where leftover state matters.